When a user stops an analysis, the only trace is the "--- Stopped" line in the progress output. Callers of Collection::analyze cannot tell a stopped run from a finished one, or see which file and step it stopped at. They need that to report and resume correctly.

Right now Collection::analyze returns void. It writes "File Not Found" and returns early when the file is missing. It catches RunStopped from analyzeLog and prints "--- Stopped : " with the file name and the step caption taken from progress.step. Any other std::exception it rethrows as LogFailed. A stop is swallowed here, so the caller has no way to learn that the run was cut short, let alone where. I will return a string instead: empty for normal completion, and the same "fn (step caption)" text already built for the sink line when the run is stopped. I build that text once so the printed message and the returned value cannot drift apart.

I considered rethrowing RunStopped or adding an out-parameter. A return value is lighter and keeps the existing catch in place. The missing-file case returns empty, which means "not stopped", and that matches today's behaviour. Every caller of analyze probably needs a look to decide whether to use the result, along with the declaration in the header. A test should check that a stop returns the file plus step caption, and that a completed run and a missing file both return an empty string.